The driver test fixture keeps its own capturing logger, with its own record type (holding the instance name as `name`) and its own callback table per TestInstance. Meanwhile the integration tests talk to the FMU through a separate host with its own logger. Having two test hosts that format and record log messages independently means they can drift apart, and driver tests don't see the same host behaviour that real-unit tests do. I want the driver tests, including the logger-bridge tests, to run against the one shared test host and read its log lines.

Right now the driver fixture defines its own `LogRecord` struct and a `captureLogger` that vsnprintf-formats into an 8192-byte buffer and pushes into a mutex-guarded vector. Each `TestInstance` builds its own `fmi2CallbackFunctions` with that logger, `std::calloc`, `std::free`, and itself as environment. The integration tests use a different host object whose callbacks are passed to `fmi2Instantiate`. So the same "format like a real host and record" job is done twice.

I'll route the fixture through a single shared host: a function-local static `FmiHost` whose `callbacks()` every `TestInstance` uses, and `hostLog()`/`clearHostLog()` become thin wrappers over its `snapshot()` and `clear()`. That drops the fixture's mutex, vector, `captureLogger` and the per-instance `functions_` member. The cost is that records now use the host's `LogLine` type, where the instance name is `instance` rather than `name`. I'm not keeping a `LogRecord` alias, because the field rename would still break callers, and one vocabulary across both suites is the point. The `environment` pointer is no longer what identifies an instance. The tests that matter route by instance name, which `LogLine` still carries.

In this file that means retyping every `LogRecord` to `LogLine` and replacing `.name` with `.instance`. That covers the `#`-doubling test, the format-characters test (instance name `name%s%n`), the logging-off test, and the two-thread test that checks each message is "from " plus its instance. The same mechanical edit applies to the other driver test files. The tests should keep pinning the exact formatted message, status, category and instance name. The two-thread test in particular checks that the shared host records all 2000 lines from both threads intact, so I'll probably want to confirm the shared host's snapshot is thread-safe.